In the results window, the median answer time in the numbers table shows a decimal point, for example "2.0 s". The rest of the interface is Polish, and Polish readers expect a decimal comma, so it should read "2,0 s".

In TFWyniki::Show the third column of numbers_ builds the median text with QStringLiteral("%1 s").arg(p.medianMs[i] / 1000.0, 0, 'f', 1). QString::arg with a double and a plain %1 placeholder formats with the C locale, so the separator is a dot whatever the user's settings are. The percentage column uses integers and is not affected, and the "–" placeholder for a negative median should stay as it is.

I will format the number with QLocale(QLocale::Polish).toString(value, 'f', 1) and append " s". I am not using the system default locale, and not the %L1 form of arg, because both follow the machine's settings. The app is fixed to Polish, and the output should not change between machines or in CI. This needs the QLocale include. The Window test that expects "2.0 s" must now expect "2,0 s", with a comment noting the decimal comma, so the fixed separator is pinned down. The existing "–" check for a missing value stays.